Thumbnails are made one way and wallpaper pictures another, and archive members are extracted for thumbnails by separate code into per-worker folders under the work folder. Thumbnails should come from the same decoder the wallpaper uses, with shared member extraction, so pictures look the same everywhere and nothing is left behind.

Today MakeThumbnail opens the file itself. It runs a QImageReader with the format taken from the content and rejects the file unless PictureIsComplete passes. ExtractForThumbnail calls the archive library's Unlha with an "e -n" command into ThumbnailExtractFolder(workFolder, worker), behind its own static mutex. That gives two decoding paths and two extraction paths. I will make the thumbnail a full-picture FitResult from a WallpaperPicture, decoded by DecodeWallpaperPicture to 80 x 60 and converted to RGB32. I will reject a null or wrongly sized result. Extraction moves to the shared archive-member code, probably with checkedfile, so ThumbnailExtractFolder goes from the header. Any callers of it still need a look.

The header comment should now say "raster picture", since the wallpaper decoder decides what counts. Extracted files may now sit in subfolders of the work folder, so the tests compare a recursive listing of files under it rather than the top-level entries. The tests should pin down that a bad JPEG or broken archive member leaves no file anywhere below the work folder and no cache file.